Reading a long timeline is slower than it should be. Its XML tree is far larger than the processor caches, so as the reader moves from one clip or story element to the next, the element's node, its attributes and its first children each arrive one cache miss at a time as they are first touched. We want this per-element memory latency hidden behind the work on the previous element, so that large timelines load faster. The output must stay exactly the same.

Right now sortedChildren iterates over the parents with a range-for and goes straight into each parent's children list. storeStoryElements in the other file walks its elements the same way. The libxml2 parser allocates an element, its attribute values and its first children one after another. The attribute nodes are the exception: they sit apart because of their size. So the memory for the next element is predictable. It just isn't asked for until the loop reaches that element. I want a shared helper, prefetchElement, declared next to hasTag. Both loops switch to an index so they can call it on element i + 1 while element i is being processed. The call sits behind i + 1 < size, so the last element prefetches nothing.

The helper issues one __builtin_prefetch per 64-byte line over a fixed 8192-byte window from the node. When properties is non-null, it covers a 2048-byte window from there too. The loop is unrolled because the count is a compile-time constant, and loop overhead would roughly match the cost of the prefetches. The windows deliberately run past the node, so I compute plain integer addresses rather than doing pointer arithmetic inside an object. A prefetch never faults, so reading past the end of the allocation is harmless. Prefetching only one element ahead keeps the footprint small, and walking the child list itself would bring back the very misses I'm trying to hide.

Behaviour does not change, so existing tests should pass unchanged. A test should still pin down the boundary cases: an empty parent list, a single element, and elements without attributes. None of these should affect the grouping or the stored results.